When a file must be written over where it stands, because its folder will not take a new file (another user's folder, say), a disk that fills part way through leaves it broken. It then holds neither its original text nor the converted one. The conversion should instead leave the file whole: converted, or back to its original with its old times. A disk with no room at all should fail before anything is touched. Where the original cannot be restored, the error must say where the kept copy is, and Undo must still be able to put it back.

Today Writer::overwrite seeks the converted data to its start and truncates the destination to zero. Only then does it copy the new bytes over in a read/write loop and call fdatasync. The truncate comes first, so the original text is gone and its blocks go back to the file system before a single new byte is down. If the disk fills during the loop, the result is a write error and a file holding some of the new text and nothing else. That happens on exactly the path where no temporary file could be made beside it, so there is no rename to fall back on.

My fix has two steps. First, before touching anything, I reserve room for the new size with fallocate and FALLOC_FL_KEEP_SIZE. A disk too full then fails up front with ENOSPC, the file untouched and destinationChanged still false. A file system that returns EOPNOTSUPP is written anyway, and an empty result needs no reservation. Second, I stop truncating first. A small writeOver helper will pread the source from offset zero, write it over the destination from its start, and only then ftruncate to the length written and fdatasync. That order keeps the old blocks in use until the end. The "shrinks" case, UTF-16 going to shorter UTF-8, checks that the final truncate happens.

Reservation is not a guarantee, so a write can still break off half way. For that case the original has already been kept: in the undo store or in a backup folder. Both keepers will record that path in replacement.kept. In the write step, after a failed overwrite that changed the file, I open the kept copy and call a new Writer::putBack. It reuses writeOver, which is why that helper reads by offset rather than from the current position, and it restores atime and mtime with futimens from replacement.original. On success the error stays the plain write error and destinationChanged goes back to false. If putBack fails too, the outcome becomes a new Failure::CutShort that carries the kept path.

CutShort needs a code, "cut-short", and a sentence that names the kept copy. describe must then not append the path a second time. The undo recorder also has to cope. A cut-short file holds neither the original nor the converted text, so undo would refuse it as changed by someone else. So done() writes the size, mtime and hash of what the file holds into the journal record, and readJournal reads them back, so undo takes that state as the run's own. SystemCalls gains a virtual fallocate so tests can fail it.

The test plugs in its own SystemCalls. It refuses O_CREAT in the source's folder, which forces the overwrite path. It makes fallocate fail with EOPNOTSUPP or ENOSPC, and it makes writes to the file stop half way and then fail, either for one call or for good. Rows run with Undo and with a backup folder.

The test should pin down the following. Success gives the converted bytes, whether the file grows or shrinks. A failure that was put back gives the original bytes and the original mtime, with no run left to undo; I should check that a run with nothing done really gives an empty undoRunId. Cut short means the kept file holds the original, and the message names its path exactly once. With Undo, undoAll restores the source.